The web page's details section is driven by its own logic, separate from the desktop's details window. It reimplements showing, hiding, enabling, the copy buttons, the d/g choice of report lines and "Føj til metaanalyse" through a set of special-purpose exported functions. Any change to the desktop details has to be mirrored by hand, and the two can drift apart. The page's details should behave exactly like the desktop's window, from the same core logic, through one event entry point keyed by the controls' designer names. Copies should still reach the page's clipboard, and added studies should still appear in the meta-analysis section.

Today the page's `Calculator` keeps a reference to `form.Details()` and its own `effect::Reported reported`. A free function `ShowDetails` computes `effect::Figures`, toggles elements by id through `js_show`, `js_set_label` and `js_enable`, and fills the labels from `effect::DetailEntries`. The page then calls separate exports: `vimra_show_details`, `vimra_details_clipboard(int what)` with codes 0–3, `vimra_choose_reported`, and `vimra_meta_add_details`, which builds a study through `meta::StudyFromDetails` and appends it. In effect this is a second copy of the details window's behaviour, written against DOM ids that happen to match the desktop's object names.

The core already has a `core::DetailsForm` that the desktop drives. I want the page to host one of those too, so the visibility rules, the enabling, the report choice, the copy texts and the add-to-meta logic all live in one place. The form needs a view and some links out to the host. For the view I add a `web::ElementView`, which probably does the element-by-id work that the three removed EM_JS helpers did, so those helpers go away here. For the links I give `copy`, `logNumber` and `addStudy`. `copy` goes to a new `js_copy` that calls `Module.onCopy`. `logNumber` returns `form.DetailsNumber()`, as the old add path used. `addStudy` keeps the old bookkeeping: it takes the row as `meta.size()` before appending, sets `metaStatus` with `meta::AddedText(meta::LabelOf(study, row), row)`, appends, and then calls `js_study_added` so the page refreshes its meta section. The old export returned a problem string to the page when a study couldn't be made. Now that reporting is the form's job, probably through the report hook or its own view, and I need to check how `DetailsForm` surfaces it.

Ordering matters in the struct. `details` is constructed with `DetailsLinks()`, whose `logNumber` and `addStudy` lambdas call `State()`. That is fine because the lambdas only run later, never during construction. `DetailsLinks` must still be declared before `Calculator`, so I forward-declare it and define it after `State()`. `detailsView` has to be declared before `details` so it is built first. The page draws no overlap figure, so I pass `Overlap::Absent`.

The one export is `vimra_details_event(control, value)`. When the control is the window's own name, "Detaljer", a nonzero value means the section was opened and shows `form.Details()`, just as the desktop does on show. Zero means it was closed and does nothing. Every other control goes to `details.Handle`. `PageView::DetailsChanged` still only refreshes while `js_details_open()` says the section is open, now through `details.Show`. One thing to check: the old code read the page's `DecimalSeparator()` itself. I need to confirm that `DetailsForm` or `ElementView` gets the separator the same way, or numbers may come out with the wrong separator.

Outside this file, page.js has to drop its calls to the four removed exports. It needs to send `vimra_details_event` with designer names for buttons and the d/g choice, and send "Detaljer" on open and close. It must also define `Module.onCopy` and `Module.onStudyAdded`. The build's exported-function list needs the same update, and the element view's source must be compiled in.

Tests should cover several things. Opening the section with no computation shows only the nothing label, with the copy and add buttons disabled. After a computation, the figures appear. Switching to g changes the report lines. Each copy button hands the same text the desktop would to `onCopy`. Adding a study appends a row, sets the status with the right row number, and fires `onStudyAdded`. Closing the section and then computing does not redraw it.